Right-clicking a device row should open its context menu, and choosing an item from that menu should actually perform the action. Today nothing covers this path end to end, so a regression in the popup or in item activation could go unnoticed. That matters because reordering devices depends on this menu.

The row widget is built through rowFields with a device and a Calls recorder that counts callbacks such as moves. The existing tests in this class probably exercise rows through other inputs, but none drives a real right-click through to a menu action. I want a test that sends a right button click at a point inside the row via WidgetInput::click. It should wait with QTRY_VERIFY for the popup to become QApplication's activePopupWidget, since the menu may appear asynchronously. Then it checks that the first action is the one whose objectName is "move_to_top" and clicks it at the centre of its actionGeometry on the menu's window handle.

Triggering the QAction directly would skip the real mouse path, so I click through the window instead. I give the row two devices, Mic and Cam, because moving to the top probably needs more than one entry to make sense. The test should pin down that c.moves becomes exactly 1, which guards against double dispatch. It should also wait until the popup closes, so no leftover menu leaks into later tests.